When the database refuses a record during a receive or a key exchange with a scale, something has to tell the user. If that report is a message box shown while the conversation is still handling a frame, the box's own event loop runs the conversation's timer and incoming bytes underneath it. The exchange can then time out, or act on data, before the handler returns. The error should appear exactly once, after the exchange has ended, however long the user leaves any box open.

The test seam cannot reproduce this today. Every box is answered instantly, so nothing catches a box that opens mid-step, and no test can keep a box open the way a real user would.

In the test seam today, every scripted call goes straight into calls_. messageBox records the call and then returns the next queued answer, or the first button if none is queued. This happens synchronously, and no event loop runs. A test therefore cannot tell a box that opened at a harmless moment from one that opened in the middle of a conversation step. A real QMessageBox spins its own loop, and there it would fire the conversation's timeout timer and deliver socket bytes before the step returns. Instant answers hide that reentrancy entirely.

On the conversation side, request building and frame taking now run inside a scope that counts running steps, and a free function StepRunning() reports whether one is active. I want the seam to use that as an assertion. I'll route every recording site (message, open, save, color, font, printer, modal, beep) through one private record() helper. It adds a non-fatal gtest failure naming the call's kind and text whenever StepRunning() is true, and it still pushes the call so later expectations see it. I'm using ADD_FAILURE rather than a fatal assertion because record() returns void and sits deep in a call stack. A fatal assert would only abort record() itself and leave the production code half-run. The seam then needs the gtest header and the conversation header.

The check is about where a box opens, but it alone can't show that the ending survives a box held open. So I'm adding holdMessages to the seam: a stored callback that messageBox invokes after recording and before returning the answer. A test can put HoldOpenFor inside it. HoldOpenFor is a plain QEventLoop quit by a precise single-shot timer after the given milliseconds. It deliberately waits on no condition, because it stands for a user who simply keeps the box open. An empty callback brings back immediate answers. I'm limiting the hold to message boxes. That is the case the failing scenario needs, and modals already have their own handler hook.

Some edge cases need care. record() receives its SeamCall by value, so messageBox has to keep its local copy intact to hand it to the hold callback afterwards. I'll pass the copy to record() and keep using the local call. Nested boxes also matter. Because the hold runs a real event loop, a second box can open while the first is still held. That is exactly the interleaving the tests should exercise, and record() flags the second box as well if it happens to land inside a step. stepsRunning is thread_local, which suits tests that drive the conversation from the GUI thread.

Production code has to change along with this. The take path now returns a verdict that can carry a failure into notKept_. The window should report that failure only from the ending, through EndingFailures and NotKeptInWords, rather than from within the step.

The tests should pin down several things. With a trigger that makes the database refuse one item, a receive should show exactly two boxes, first the database error and then "Transmission is incomplete.". The progress label should name the database refusal, and the record should be re-asked the maximum number of times. The kept rows should hold only the good item. All of this should hold both with boxes closed at once and with boxes held for three times the timeout. The key-exchange counterpart should run the same holds, and in a further case the scale sends again and hangs up while the box is open.